Process-wide singletons such as the shared thumbnailer are torn down through their own ad-hoc hooks tied to the application object's destruction. Teardown should happen at one explicit point after the event loop ends, the same way for every shared object, including the separate snapshot process. A thumbnail stuck on a stalled mount still must not hold up exit.

Today Thumbnailer::shared() makes a FreedesktopThumbnailer on first use and registers destroyShared once with qAddPostRoutine, guarded by a static lambda flag. That ties cleanup to QCoreApplication's destruction. The background pool does the same, and the preview panel registers nothing. Each singleton invents its own registration and runs it at an implicit moment. I want all of them to register with one process-wide end hook, ProcessWide::atEnd. main then calls ProcessWide::endAll right after app.exec() returns, in both the normal and the snapshot paths. Here the change is small: I replace the static-guard block with ProcessWide::atEnd(destroyShared), include the header, and trim the comment. The comment no longer speaks of the application object's end, only of the stalled-mount rule.

One edge case needs care. Registering happens whenever the slot is empty, not just once per process. If the slot can be emptied and refilled, destroyShared could be registered twice. I need to check whether atEnd deduplicates, and whether destroyShared tolerates an empty slot. The pool sets p back to nullptr and re-registers on recreate, which suggests reuse after end is expected. A test should check that endAll runs destroyShared exactly once. It should also check that a thumbnailer with a hung job does not block endAll from returning.